Tests that drive Wine on a throwaway prefix are flaky, especially when run in parallel or on a loaded machine. Each wine or reg command that ends the last running program starts the session shutdown while the next command is already starting, so a command sometimes fails to start at all. Parallel tests can also disturb the shared fresh prefix while another test is still copying or reading it. The Wine-based tests need to be reliable.

Today the TestWinePrefix helper runs each wine command as a separate process through run(). When a command is the only Windows program alive, its exit starts the session's shutdown of services and devices, and the next command can race that shutdown and fail under load. I want a Windows program kept alive in between: a wine cmd reading from a pipe, held in a std::unique_ptr<QProcess>, which is why the header now needs QProcess. beginSession() starts it, and settle() ends it if one was begun (I close its input and let it exit) before it waits for the wineserver as it does now. That way existing callers that never begin a session behave as before. The suite fixture elsewhere does the same with its own beginSession/endSession, and the test that adds files and keys calls beginSession up front.

The shared fresh prefix also needs more than "made under a lock". The lock should stay held for as long as the returned object, or a copy made from it, is in use. That way another test cannot rebuild or change the cache in the meantime. So I hold a CacheLock by shared_ptr in each instance, and copyOfFresh probably shares it during the copy. Building moves into a static make() that takes home, stamp path and version. Separately, winemenubuilder outlives the program and writes into the shared $HOME, so the environments disable it. A test should show that many reg commands inside one session all succeed, and that settle() leaves the hives written.